The database connection registry, which maps canonical file paths to open connections and to attachments, is built on QHash, and so are several lookup tables elsewhere in the program. I want these tables on the project's own standard-library-style hash map instead, so the code uses one container idiom throughout. Nothing may change in behaviour. Opening the same file twice must still return the same connection. Attaching and detaching must still be tracked. A connection going away must still drop its entries. Lookups of missing keys must still give an empty result, and re-inserting a key must still overwrite it.

Today the registry holds two QHash tables. The first is `mains`, which maps a canonical path to a weak pointer to the connection that owns that file. The second is `attachments`, which maps a canonical path to an `Attachment` carrying the owning connection and its alias. `Connection::open` looks up `r.mains.value(key).lock()` to reuse a live connection and later calls `insert` to register a new one. `resolve` uses `constFind` on `attachments`. `isOpen` combines both lookups. The destructor finds its own path in `mains` and erases it if the weak pointer has expired, then removes each of its attachments and bumps `generation`. `attach` and `detach` insert and remove attachment entries.

Moving to a map with a standard interface means each QHash idiom has to be replaced by one with the same meaning, not just the nearest name. `QHash::insert` overwrites an existing key. `std`-style `insert` does not. So every place that registers an entry needs `insert_or_assign`, both in the registry and in the other tables where re-insertion matters. One of those is the command-line options, where a repeated option should keep its last value. `QHash::value` returns a default-constructed value for a missing key, and there is no direct standard counterpart. I want a small helper that does exactly that, here `valueOr`, rather than scattering find/end checks. For `mains`, the default is an empty weak pointer, so `lock()` gives null and `expired()` is true. That is what `open` and `isOpen` rely on.

Iterator dereferencing changes as well. Where the code read `it->connection` or `it->expired()`, it now has to go through `it->second`. `constFind`/`constEnd` become `find`/`end`. On a const `Registry` in `isOpen`, those already give const iterators. `remove(key)` becomes `erase(key)`. In the destructor, `erase(it)` with the found iterator works as before. With `insert_or_assign`, the braced `{weak_from_this(), alias}` can no longer deduce its type, so I have to spell out `Attachment{...}` in `attach`.

One edge case is the expired entry. A path may still sit in `mains` after its connection died, for example when the destructor found a newer live entry and left it alone. `open` handles this by locking and then overwriting through `insert_or_assign`. Another edge case is attaching a file that is already recorded. The new owner and alias replace the old ones, as QHash did. Erasing a key that is absent must stay a no-op, which `erase(key)` guarantees. I am deliberately not switching the registry to `std::unordered_map` directly. QString keys need a hash, and the shared header presumably supplies one, so every file that drops QHash should include that header and pick up the same key support.

The same conversion has to go through the other users: the hub picture table, the report routine table, the cached object-class titles, the main form's menu, action and grid tables, and the command-line options and target kinds. The class-title cache needs `try_emplace(...).first` in place of QHash's insert-returns-iterator. The `actions_` member and any header declaring these members probably also need their types changed. I should check that every remaining `#include <QHash>` either goes away or still has a real user.

Tests should pin down the following. Opening the same path twice yields the same connection. `isOpen` is true while a connection or attachment is alive and false after it is destroyed. `resolve` returns the owner and alias for an attached file and falls back to `main` after `detach`. Reopening a path after its connection has died creates and registers a fresh connection. For the command line, a repeated option keeps its last value.